The screenshot walk-through saves the drop list in each of the six styles, but it never captures the message bubbles in any style except the default. That leaves styled bubbles unreviewed, and those bubbles are being reworked right now. It should also save the open drop's messages in every style.

Today the walk-through loops over the six styles. For each one it opens settings with SpeedButton1, picks the style in cbStyle, saves with btnSaveConfig, and shoots the drop list as "12-style-…". Afterwards it switches back to style 0. The message bubbles only appear in the default style. The bubble delegate now caches laid-out text and cuts very long texts with an ellipsis, so I want a picture of the bubbles under every style too.

I can't just add a bubble shot inside the existing loop. Opening a drop takes away its new-message marker, and every drop-list picture after that would lose it. So I run a second loop after the drop-list loop. For each style it sets and saves the style, opens the first row of DropList (the Town board), saves "13-messages-style-N-name", and returns through btnBachToSrop. The reset to style 0 stays at the end. The header comment should mention the messages in each style.